After a backup, the maintenance window reports success as soon as the server says the set was written. The server never reads that set back. We want the notice to say success only when the new set reads back sound. Otherwise it should report a failure or an unverified outcome, with the server's reason, and keep the file, because older sets in it may still be good.

Today, once the outcome resolves to done, the success notice is a fixed sentence, and this version-matrix test compares the last dialog text to that sentence with EXPECT_EQ, using its own local copy of the constant. Several test files carry that same copy. The window will now add a verdict line after the fixed text: the server read the new set to the end and found it sound. An exact comparison would then fail. I am removing the local constant and checking with the shared predicate backedUpAndVerified from the BackupRestoreTest base. The predicate wants the old text as a prefix plus the verdict phrase. That way every suite states "backed up and verified" the same way, and the set number inside the verdict does not break the matrix.

The restore check and kRestoreDone do not change here. The harder cases belong in the backup-specific tests. A damaged set should give an error dialog that names the path and leaves the file's set count alone. The verify statement should aim at the set just appended, so the second run checks set 2.